The software x87 extended-precision type raises the wrong status flags in a few cases compared with real hardware. Dividing a denormal by zero sets the denormal flag as well as divide-by-zero. Converting a denormal extended value to double, or to a 64-bit integer, sets the denormal flag. A 64-bit integer conversion that is out of range after rounding reports more than invalid. Each of these cases should raise exactly the flags the hardware raises. Code that checks or unmasks exceptions depends on these flags matching, so the emulation has to agree with the FPU here.

`Screen` is the shared pre-check for binary operations. It turns unsupported encodings into invalid with the indefinite result and propagates NaNs. Otherwise it ORs `kDenormal` into `flags` whenever either operand is denormal, then lets the operation go on. `operator/` calls it like every other operation. So for a finite denormal dividend over a zero divisor, the denormal flag is recorded before the division code raises divide-by-zero. On the hardware the zero divisor is detected first, so the denormal operand is never reported. I want to give `Screen` an optional `divide` argument with a default of false, so the other callers keep their behaviour. When it is set and the divisor is zero and the dividend is finite, `Screen` returns false before the denormal check. Infinite or NaN dividends are unaffected: NaNs are handled earlier, and an infinite dividend is not denormal. A zero dividend over zero also still reaches the denormal check, which matters because 0/0 is invalid rather than divide-by-zero.

I could instead clear `kDenormal` afterwards inside `operator/`. That would mean trusting that nothing else set it, and the ordering rule would end up scattered. Keeping it in `Screen`, where the order of the checks already lives, is clearer.

The conversions are a separate issue. `operator double()` ORs `kDenormal` when the source is denormal, and `ToInt64` seeds its `flags` with `kDenormal` the same way. A store of a denormal extended value does not count it as a denormal operand. I'll drop both. The rounding flags from `RoundPack` (underflow, inexact) still apply to the double. For `ToInt64`, `flags` starts at zero. Its out-of-range path currently ORs in `flags` along with `kInvalid`. That carries whatever the rounding step accumulated, probably inexact when fraction bits were discarded. Hardware reports invalid alone there, so that path should set only `kInvalid`. The in-range path still ORs `flags` as before.

Tests should pin down several cases. A denormal divided by ±0 should give divide-by-zero without denormal. 0/0 and a normal divided by a denormal should keep their current flags. A denormal converted to double should show underflow/inexact as appropriate but no denormal. A denormal converted to int64 should show only inexact. A fractional value just above the int64 range should show only invalid and return the integer indefinite. The other callers of `Screen` may need a look to confirm none of them should also pass `divide`, for example a remainder operation.